Today the SNMP engine's thread wakes each poller by posting a call into Qt's event queue. The hand-over of results should instead rest only on the client's own mutex, with the engine's thread never touching a poller object or Qt's event machinery. Pollers must still get every result and nothing may reach a deleted poller.

Right now `finish` locks the client's mutex, checks the `receiver` pointer and appends to `inbox`. If the inbox was empty, it calls `QMetaObject::invokeMethod` on the poller with a queued connection. Clearing `receiver` under the mutex in the poller's destructor means nothing is posted after it goes. But the wake-up itself still sends a poller object from the engine's thread through Qt's event queue, which is a second ordering channel beside our lock. Guarding it with a `QPointer` would not remove that. So I am replacing the pointer with a non-blocking, close-on-exec eventfd. The engine writes a 1 to it under the mutex, and the poller watches it with a `QSocketNotifier`. The notifier's handler reads the counter and then calls `_deliver`. The "wake only when the inbox was empty" rule still holds: the eventfd counter merges repeated writes, and once `_deliver` takes the inbox, the next result writes again.

The constructor throws if eventfd fails. In the destructor, the notifier is deleted before the descriptor is closed. Then, under the mutex, the destructor closes the fd, sets `wake_fd` to -1 and clears the inbox, so the engine never writes to a closed or reused descriptor. The header needs the `notifier_` member and a `QSocketNotifier` forward declaration. The eventfd and unistd includes still need a look. Tests should pin down three things: a burst of results is delivered completely, a poller destroyed while requests are still finishing gets no deliveries and causes no writes afterward, and results are delivered on the poller's thread.